The LAN search dialog now finds ONVIF cameras, both other makers' and ours serving ONVIF, and lets the user tick them. Confirming the dialog, though, adds only our own cameras. The ticked ONVIF rows are silently dropped. Checked ONVIF cameras should end up in the device tree as playable RTSP cameras, using the login typed in the dialog. If a camera can't be reached or refuses the login, the user should be told which one and why.

Today btnSrchAddClick loops over the dialog's checked new UIDs and stores each one through m_devices.AddOrUpdate, then calls LoadDeviceTree. The dialog can now hand back its checked ONVIF rows, each with a device service address, a name and an address, but nothing here reads them. An ONVIF camera has no UID of ours, so I can't route it through the UID loop. The project already keeps RTSP cameras: KtClient::RtspCameraId builds the id from the main stream URL, and a saved tagCameraSource holds main and sub. So for each checked ONVIF device I ask the device service for its stream addresses with dialog.User() and dialog.Password(). Then I store the camera under the main stream's RTSP id, keep the description only if the camera is new, set the group and the user and password, and save the source. I'm not adding a separate ONVIF device kind, because the player already handles RTSP.

A refusal from one camera should not stop the others. I collect each failure as "name: error" and show them all in one warning after LoadDeviceTree. A failed store or SaveSource breaks the loop, the same way the UID loop stops on kFailed. The test should check several things: the checked row becomes a node under the main stream's RTSP id, the saved sub stream is right, the device comes online and a pane plays it, and no node appears for the unchecked UID row.